When a camera stops sending data partway through a download, the transfer hangs until the low-speed rule eventually trips. That can be a long wait, and the user sees no clear reason for it. A camera that goes silent should be given up on quickly, with "no data" as the reason and the partial file kept. A camera that stalls only once should still recover on retry.

Today the fault table can express a slow camera, through lowSpeedTime and lowSpeedBytes, which ends with "too slow". It has no way to describe a camera that sends nothing at all. I expect the transfer limits to gain a separate stall bound, and the fault tests need to drive it. I'm adding a per-row stall duration to Fault, defaulting to 30s so existing rows don't trip it by accident. The test copies it into request.limits.stall next to the speed limits. I'm keeping it a per-row field instead of shortening the limit globally, so the slow-speed rows still exercise their own rule and not the stall one.

Two rows pin the behaviour down, both using fakecam's --stall option with a 100000-byte mark and a 500ms bound. In the first, the stall repeats. It must fail with "no data", keep the partial file, and show the middle item served as "200 206 206", meaning two resume attempts within retries = 1. In the second, the stall happens only once (the "@1" suffix). It must recover, with "200 206" served. That proves a resumed request after a stall succeeds. Whether the transfer code reports exactly "no data", and how fakecam parses "@1", still needs checking against those implementations.